When a design file in the roster changes on disk, or the document changes in any other way that keeps the row count, the roster table refreshes every cell. That wipes out whatever the user is typing in an open quantity or note editor. Figures such as threat value, cost and status should still follow the files. Text being typed into a quantity or note cell should stay as typed unless that particular value actually changed.

Today the handler for RosterDocument::Changed compares the new line count with m_rows. If they match, it emits one dataChanged covering the whole table, from index(0,0) to the last row and ColumnCount - 1. If they differ, it resets the model. The blanket dataChanged also covers the Quantity and Note columns, so the delegate probably pushes the model's value back into any open editor and the user's unsaved typing is lost. The reset path is fine as it is. Adding or removing rows is meant to start afresh.

I'll keep a copy of the entries the table last showed, m_shownEntries. It gets filled in the constructor and refreshed after every change, including resets. On an in-place change I emit dataChanged per cell for the derived columns (Design, File, ThreatValue, Cost, Status). I emit it for Quantity or Note only when that entry's value differs from the copy. If an index falls outside either vector, I treat it as unknown and refresh both editable columns, so nothing goes stale. Signalling cell by cell is chattier than one range, but it keeps the editable columns untouched. The test should open a note editor, type into it, rewrite the design file on disk, wait for the threat total to drop, and check that the editor text is unchanged.